The station file has no way to make a simulated reader show up or disappear at a given moment while the station runs. A reader is either present from the start or is pulled out in response to traffic. To exercise the new line mode and waiting for a reader, we need readers that appear, and later vanish, on a clock measured from the start of the command. Every reader section except the USB loader should accept such times in seconds. Malformed times should be rejected, as should an unplug time that is not after the plug time, each with the file and line in the message.

Today each reader section in the station parser has a fixed list of allowed keys in `Sections()`. The USB and serial readers take "unplug" and "replug", which react to bytes, APDUs or serial commands. Nothing but the replug delay after an unplug is driven by time. The parsed entries, `PcscReaderEntry` and `SerialReaderEntry`, carry a `UsbPlugScript` for those triggers. A test of line mode, or of `--wait-for-reader` with `--timeout`, needs a reader that is absent at first and then arrives. It also needs one that goes away after a delay, without any host traffic to trigger it.

I am adding two keys, "plug-at" and "unplug-at", to every reader section: varnex-usb, nfc-usb, other-pcsc and the serial families. Both land in a `TimedPlug` held on each entry, with optional millisecond durations. I am keeping this apart from `UsbPlugScript` because other-pcsc has no plug script at all, and timed presence is a different idea from reacting to traffic. [usb-loader] is not a reader, so it gets neither key and should keep giving its usual "has no key" error.

Parsing needs care. The value is seconds, possibly fractional, and "2.5" has to become exactly 2500 ms, "0.05" 50 ms and "4" 4000 ms. A word like "soon", a second dot as in "1.5.2", or a trailing dot as in "2." must fail with "plug-at is seconds from the command's start" (or the unplug-at form) at the key's line. Precision finer than a millisecond, such as "0.0001", is rejected rather than rounded to zero. When both keys are given, unplug-at must be strictly later than plug-at. Equal values report "unplug-at must come after plug-at" on the line of the later key.

The tests should pin down the error cases with their line numbers, and the rejection on [usb-loader]. A positive test should mix sections to check that each time lands on the right entry and that unset times stay empty. The header comment needs a note about the new keys. Acting on these times at run time is separate work that still needs a look.